The message-box header lives under the app layer, yet lower-level code that is not app-specific needs it too. It should sit with the shared base utilities. Separately, CPhrase members still carry a "p" pointer prefix (m_pstrName and others) though they are plain values. That misleads readers, and the names should be cleaned up.

This view includes "app/MessageBox.h", like several dialogs, the main window, the app entry code and the platform implementation that declares ShowMessageBox and ShowQuestionBox. The header is moving to base/, so every include site has to point at "base/MessageBox.h", and this file is one of them. Keeping a forwarding header in app/ would leave two paths to the same thing. I would rather update every includer at once, which I still need to grep for.

MemoryStatusLine reads p.SelectedPhrase().m_pstrName. After the CPhrase rename the field is m_strName, and the ternary that guards against a missing memory stays as it is. The same rename covers m_pEvents, m_pTimes and m_pTuningSysEx, so the warm-up dialog, the temperament sample, Performance's playback paths and the tests need updating too. The behaviour does not change, so the existing tests only need the new names and should pass as before.